Several tool windows (Help Topics, Home Page Lock, Cookie Remover) draw their bold section headings with a shadow "copy" label behind them. Each window repeats the same styling and hooks up the copy by hand, and places the copy with its own row coordinate that must be kept in step with the heading's position. When a heading moves, its shadow can be left behind. I want these headings declared once per window, with the shadow always following the heading, and the same look as today: bold text, a one-pixel up-left offset, and the usual colours.

Right now the HelpTopicsWindow constructor builds each `*_heading_copy` label at `kLayout.CopyRow(top)` while the matching heading sits at `kLayout.Row(top)`. The top value appears twice, as 42, 94 and 146. After `SetUpChrome`, two loops set `font.bold` and `fore_color`: `kTextColor` for the headings and `kCopyLabelColor` for the copies. Then there is a `SetCopy` call for each pair. HomePageLockWindow and CookieRemoverWindow repeat this. The cookie window uses a single chained assignment, but the result is the same. The only thing that ties a copy's position to its heading is the duplicated number. That is how the two drift apart.

I'll move all of it into one call per pair, `AddHeading(heading, copy)`, probably on the shared form code that `SetUpChrome` sits beside. It makes both labels bold, applies the two colours, calls `SetCopy`, and works out the copy's bounds from the heading's own bounds. Because of that, the copy labels can be built with empty bounds `{}`, and `ColumnLayout::CopyRow` has no callers left, so I'll delete it. I'm deriving the bounds rather than keeping a `CopyRow`-style helper on the layout because the heading already knows where it is. A second coordinate is exactly what let them disagree.

For the bounds to stay the same, the derived rectangle has to equal what `CopyRow` gave: x one less than `margin_`, y one less than top, width `Inner()`, height 16. Every heading here uses the default `Row` height of 16, so copying the heading's width and height matches. A test should build one of these windows and check each copy's bounds against its heading's, offset by (-1,-1). It should also check the bold flags and both colours, and that the copy is registered, so the cookie window's changing `status_label` text still reaches its shadow.